Three things about the SQLite database wrapper need fixing or pinning down. An open that fails, such as one on a path whose folder does not exist, should leave nothing of SQLite allocated, even when it is tried again and again. Asking whether the last call had an error should say yes only after a real failure. A pending row, the end of the rows or a finished update is not an error. Formatted SQL that ends inside a conversion should never read past the end of the format or quietly run a shorter statement.

A failed open already leaves the wrapper with a null sqliteHandle(), and it is not reported as open later. What nothing checks is the connection object that sqlite3_open hands back even on failure. SQLite's documentation says that object must still be closed. If the open path only records the error and drops the pointer, each retry leaks a connection. The current test cannot see this, because the handle it checks is already null. I need to look at the open path and make sure the returned handle is closed on every failure branch before the error is reported.

To test that, I want SQLite's own count of the memory it holds, read through sqlite3_status64 with SQLITE_STATUS_MEMORY_USED. I read it once, then call open() on the bad database three more times and read it again. The two numbers should be equal. A small helper that returns the current value and checks the status call itself returns SQLITE_OK keeps the test readable. This probably depends on SQLite's memory statistics being enabled in the build, which I should confirm. If the count were always zero, the test would pass without proving anything.

The error reporting is the second concern. lastErrorCode() stores whatever the last step returned. After a successful next() that is SQLITE_ROW, and at the end of the rows it is SQLITE_DONE. If hadError() only checks for SQLITE_OK, it calls both of those errors. Callers that check hadError() after iterating would then see failures that never happened. hadError() should treat SQLITE_OK, SQLITE_ROW and SQLITE_DONE as success, while lastErrorCode() keeps reporting the raw code. The test pins this down with a table that has a unique column. It checks hadError() after an update, with a row pending (where lastErrorCode() is SQLITE_ROW), and after the last row. Then it inserts a duplicate, expects SQLITE_CONSTRAINT and a true hadError(), and runs a query naming a missing column. That query must return null and also set hadError().

The third concern is sqlFromFormat. It already keeps a '%' that is the last character, because the loop copies it when i + 1 reaches the end of the format. That behaviour is right, but it needs a comment explaining why. Keeping the sign makes SQLite refuse the text, instead of running the statement without its tail. Dropping the sign, or treating it as an empty conversion, would be the wrong fix. The riskier cases are the length modifiers. A format ending in "%l", "%ll" or "%h" makes the conversion logic step forward to look for the next character. I need to check that every such lookahead is bounded by the format size. Where nothing follows, what is there should be copied and no argument consumed.

The edge table the test should pin down is this:
- "select 7 %" stays as written and takes no argument.
- A bare "%" stays "%".
- "select %d%" becomes "select ?%" and takes one argument.
- "select 7 %l", "%ll" and "%h" lose the sign and keep the letters, taking no argument.
- "100%%" collapses to "100%".

Each case should also assert how many arguments were taken, so that a modifier at the end never pulls a value. Beyond the pure function, I want end-to-end proof through the public entry points. executeQueryWithFormat with a trailing sign should return null. executeUpdateWithFormat("create table cut (a) %") should fail, and tableExists("cut") should then be false. That shows the shorter statement really did not run.

The existing tests for open, transactions and format placeholders can stay as they are. The new checks attach to the failed-open test and the format test, and the error-state check goes in its own test.